Callers that only need to know whether a point lies outside a triangle currently pay for the full barycentric computation, including the division, because mvBarycentric is opaque and out of line. The raw signed sub-areas should be usable from the header, with a division-free outside test and identical weights for existing callers.

Today mvBarycentric lives in the source file. It computes the three signed sub-areas in double and their sum S, returns false when S is exactly zero, and otherwise multiplies each sub-area by the reciprocal of S to get float weights. Nothing in between can be reused. A caller that only wants to reject points clearly outside the triangle must take the division every time, and the compiler cannot inline any of it.

I will move the work into the header as small inline pieces: one that computes u0, u1, u2 and S, one that turns them into weights, and one that reports an outside point without dividing. The last one counts a point as outside when some sub-area has the opposite sign to S and its magnitude is above fabs(S) times 2^-100. Below that bound the quotient could round to -0 and would not be a certain negative. mvBarycentric becomes an inline wrapper over the first two pieces. It must keep the same arithmetic order, (u1 + u0) + u2, so the weights stay bit-identical, and the out-of-line definition here then has to go. Tests should pin exact unit weights at corners and the false result for a zero-area triangle. They should also check that the outside test agrees with a negative weight, with care at points on an edge and for both windings.